When a line takes long to calculate, the window stays painted but all other input is dropped or held back. Menus do not open. Keys typed ahead and commands chosen meanwhile do not run in the order the user gave them. The wanted behaviour: menus stay usable during a calculation. Keys, clicks and commands are kept and then carried out in order once the line ends, so a command lands after the text typed before it. Exit is the exception: it should not wait, and closing should cancel the calculation.

Today CMainFrame::Attach connects each QAction's triggered signal straight to its handler. The background evaluator installs an application-wide event filter while a line runs, holds input back, and remembers a close to perform once the line ends. If menus are going to open during a calculation, a command chosen from one would fire immediately. It would then jump ahead of keys typed before it, or act on a document that is still being evaluated. So commands have to join the same ordered queue as the kept keys. Rather than wrap each handler by hand, I give Attach a Turn parameter that defaults to AfterTypedInput. The default wraps the handler in RunInTurn, which forwards to the view and, through it, to the evaluator. That evaluator runs the command at once when nothing is held, and otherwise keeps it in its type-ahead queue.

Exit is the deliberate exception. It attaches with RunNow, so the close happens promptly and cancels the line. The recent-documents entries connect their own actions outside Attach, so they need RunInTurn calls of their own. A test should type keys during a long line, choose a command, and check that the command runs after those keys. A second test should check that Exit closes without waiting.